On the production drawing, the block of spring results (stroke stress, spring rate, winding ratio, correction factor, and, when shown, wire length, pitch and weight) looks untidy. The last three lines sit indented in a second column, the spacing is uneven, and the weight line crowds the data table just below it. These lines should form one evenly spaced, left-aligned column that ends clear of the table.

In ProductionENEntities, Fc,th and Tau c sit on y 212. The stroke stress line (only when LoadType is 2 and showF) is at 126/206. Rate, winding ratio and k follow at 202, 198 and 194. When showP is set, wire length, pitch and weight are indented to x 146 at 190, 186 and 182. So the gap after the 212 row is 6 units while every other step is 4. The indent makes the last three lines look like a separate column. The weight line at 182 sits right on top of the data table, which starts at y 181, so its glyphs probably touch or overlap the table's top edge.

I am keeping the fixed coordinates and not computing positions from whatever lines happen to be shown. When the hub stress line is skipped it just leaves its slot empty, as it does now. I move everything to x 126 and step down by 4 from 208, so the rows are 208, 204, 200, 196, 192, 188 and 184. That gives even spacing and the same start column as Fc,th. The last line ends at 184, three units above the table top. A short comment records that the table top is at 181, so the limit is not lost later. The replay text handling is being adjusted in parallel for leading blanks. It does not change these positions. A test should check that every one of these text entities has x 126 and a step of 4. It should also check that the lowest baseline stays above 181 with enough room for the text height, which I still need to confirm from the active text style.